When another running copy of the program holds the lock on a folder, a change to that folder waits a few seconds without showing anything and then gives up with a "book in use" error. That happens even when the other copy is simply in the middle of a long write. Instead, the program should keep waiting while the other copy is still working. While it waits, it should show a dialog that says what it is waiting for, shows a busy bar rather than a count, keeps the windows painting, and offers Cancel. The progress dialog therefore has to support a task that has no steps to count.

The progress dialog today is built for counted tasks. A task is started with a label, a title and a total. Each `advance(done)` lets queued events through and updates the label so that it ends in "done of total". `advance` returns false once Cancel has been clicked. The existing test checks that the dialog is modal, that it takes the given title, that events get through and that the label reads "200 of 200". The new waiting case in the file-system layer has nothing to count. It only knows it is waiting for another copy to finish, so it will start a task with an empty title and a total of 0, then call `advance` until the lock comes free or the user cancels.

For that use, the dialog has to behave differently. A total of 0 should give a minimum and maximum of 0, which is Qt's busy bar. The label must stay exactly the text it was given and must not grow an "N of 0" suffix. An empty title should fall back to "dayvell", and that fallback is what I pin in the test. Whether the implementation already does all of this when the total is 0 still needs a look. The label suffix is the most likely place where it does not.

In the test file, the event-loop check I need is the same one the counted test already does. It queues a lambda on `qApp`, advances with a 1 ms sleep for up to 150 steps, and stops once the lambda has run. I move it into a helper, `LetsEventsThrough`, so that both tests share it and the check in the first test shrinks to a single expectation. The helper asserts that each `advance` returns true, which for the waiting task also shows that nothing cancels it on its own.

The new test should pin down the following points:
- the label text, the "dayvell" title, and the 0..0 range;
- that events get through;
- that the label is unchanged after advancing;
- that clicking the push button makes the next `advance` (151, past any count the loop reached) return false;
- that destroying the task leaves no dialog shown.

That last point matters because the wait ends from outside, when the lock is granted, and a dialog left over would block the window. Finding the button with `findChild<QPushButton*>` assumes Cancel is the only button. The cancel test already relies on the dialog's own Cancel button, so that assumption is reasonable here.